Deciding whether a field's value can differ by row always starts a fresh top-level evaluation. When a cell reaches that decision during another computation, this loses the alternatives that are pending, and a cycle or an error escapes. Instead, the decision should fit in with the computation already running and be conservative when it meets a cycle or an error.

Today ShouldShowAllEvaluatable::decide rejects out-of-range fields and then calls evaluator.evaluateTop on a new evaluatable every time. That was fine while only the top level asked. Now a data row without its own formula can share the formula row's value, and to check whether it may, the cell calls decide from inside its own evaluation. evaluateTop would forget the alternatives pending on the way there. A cycle back into the cell under computation, or a Warning, would also propagate out of the decision as an exception. So I call evaluateTop only when evaluator.depth() is 0 and plain evaluate otherwise. This matches the helper evaluateAsValue. I catch Pointer<SpecialValue> and Pointer<Warning> and answer true, because treating the field as "may differ" just means each row is computed on its own, which is always correct.

I also read the table's cachedVariesByRow first. If a Boolean is already stored there, I return it without evaluating again, which keeps repeated per-row checks cheap. I still need to confirm who stores that cache. Tests should cover a field whose row formula refers back to its own column, so that the decision meets a cycle and the rows stay separate. They should also check that a plain uniform field still shares the formula row's value.